The kill tests interrupt a sequence of register operations that each touch little more than one archive at a time. Nothing checks that the archives still agree with one another after a kill. Some steps even break that agreement themselves: equipment is engaged with no activity holding it, resources are partly given back, and vehicles are restored from a stray backup file.

I want the sequence to run the real operations that span several archives: registering, closing and cancelling activities, rolling back, and inserting an association together with its means. After every step, and after every kill, the test should be able to say exactly what is inconsistent.

Today `run` cycles through twelve kinds of step. InsertAssociation, InsertVehicle and InsertEquipment each write one archive. InsertActivity writes the activity and three resource lines, but engages nothing. Engage takes 3 TENDA with no activity behind it. Snapshot and Rollback cover only Associazioni, Attrezzature and Automezzi. Restore overwrites Automezzi from a backup file that `seed` writes. ReleaseResources gives back only the ATTR lines. As a result, the test can compare a killed folder with a replay, but it cannot state cross-archive rules, because the sequence violates them on its own. Once the archive layer can make a multi-file change all at once through a journal, the kill tests should exercise that path where it matters.

I reshape each cycle so that every step is one whole change. InsertAssociation adds the association, an ambulance and a tent in one transaction. The activity steps pick resources and register them through `activities::registerActivity`, which gives back through `resources::giveBackRecord`. I use the real registration path rather than hand-built lines, because that is what the office uses. There is one exception, RegisterToRollBack. It uses `insertActivity` and `insertResourceLines` directly, since the comment says it is "picked and registered without a snapshot of its own". Probably registration would otherwise take one and defeat the rollback, and I need to confirm that. CloseActivity and CancelActivity open no transaction here, so I also need to check that registration wraps its own work.

Each cycle uses four activity numbers, 1000 + 4c + role, so they never collide. Activity A keeps four lines. B, E and D have two lines each and end up undone, rolled back or cancelled, with their lines staying for the cancelled one. `linesOf` encodes that, and it expects four lines for the seed activities below 1000, which I must match against the seed. The seed gets named constants. Seed equipment starts at 52, with 50 in the register, because 2 are held by the seed activity. Seed volunteers are 40. Cycle associations start with 10 tents and 12 volunteers, and renamed associations have 7 volunteers.

The edge cases are about ordering. RollbackCopies restores all five registers. So Snapshot must also cover Attivita and Risorse, otherwise E's lines would outlive its rollback. RollbackRecords gives back each line of B before removing its resources and then the activity. When RenameAssociation runs, A is closed, B undone, D cancelled and E rolled back. So nothing is held by the cycle association, and resetting its volunteers to 7 stays consistent. A and D also draw ATTREZZO 1 and ATTREZZO 2 from seed associations c % 300 and (c + 7) % 300, so seed quantities move too.

The rules check is `inconsistency`, and it returns an empty string when nothing breaks. It requires that every resource line names an existing activity, that every engaged line belongs to an open activity, and that every activity has its expected count. It also requires that equipment plus held equals its start, that a vehicle is A exactly when held, and that volunteers plus held equals the start. In the header I update the enum, the comment and the doc for `seed`, and I drop `backupFile`. The kill test driver probably needs to recover any journal before it reads the folder.

The tests should pin down that after any kill and restart, `inconsistency` is empty and the folder equals the replay up to the recorded step. They should also check that every step of a clean run leaves it empty. The archive tests should cover a transaction replacing everything or nothing, including when a target is read-only, and they should check that a complete journal is finished while an incomplete one is discarded.